The temp-file ledger saves its record through its own write-to-temp-then-rename code. That duplicates the shared atomic write helper, but that helper always flushes to disk. Small, frequently rewritten bookkeeping files should get the same crash-safe replacement from one shared place, without paying for the disk flush.

Today write_private_file_atomic writes to the ".tmp" sibling and goes through commit_temp_file. That fsyncs the file, renames it over the target and then syncs the parent folder. TempFileLedger doesn't use it. It builds its own tmp path with replace_extension("tmp"), calls write_private_file, renames, and unlinks the tmp on failure. That second copy of the logic exists probably because the ledger doesn't want the fsync cost on every record update. I'd rather not keep two implementations. I'll add a sync parameter that defaults to true, so existing callers keep flushing. commit_temp_file skips both the fsync and sync_dir when it is false. The rename stays, and so does the cleanup of the tmp file on errors. A killed process still can't leave a partial record.

The ledger then calls the helper with sync false and ignores the result, as it effectively did before. The header comment should say that without sync nothing is flushed. Tests should check that both modes replace the content, that no tmp file remains afterwards, and that a failed write leaves the old target intact.